The batch divergence-speed solver fetches each wing through a per-index callback. That forces the Python binding to turn every flat index back into a multi-dimensional grid position and then into byte offsets for every operand array, once per wing. For large broadcast grids this repeated index arithmetic is a needless per-wing cost. I want the batch solver to be able to take its wings a contiguous run at a time, so a caller can walk its grid incrementally. Existing per-index callers must keep working and get the same results and statuses as before.

Right now divergence_speeds takes a WingAt, one SolverInputs per index, and each slice calls it per wing. For terms other than 2 it calls solve_one(i, wing_at(i)) directly. For the two-term model it already fills a local 64-wing chunk by calling wing_at once per index and passes that chunk to two_term_speeds. Any wing the vector path does not mark fast is solved alone. So the solver already consumes wings in runs. Only the callback interface is per index, and that is where the binding pays for a division-and-modulo decomposition plus a stride sum for every non-constant operand on every wing.

I'll add a second overload that takes WingsAt, which fills out[0…n) for first…first+n−1, and make it the real implementation. The WingAt overload becomes a thin adapter that loops the old callback into the buffer, so existing callers are unaffected. Inside the slice loop the chunk size moves to the shared kWingChunk, and its contract states n never exceeds it. I'll use one chunked loop for every term count. That means the Ritz path now also gathers a run before solving it, rather than keeping two separate code paths. Runs never cross a slice boundary, because n is min(kWingChunk, end − first), and each thread asks only for its own runs, so the callback must tolerate concurrent calls. Failures are still recorded per index through solve_one, so the report should not change.

The binding then computes the starting index and offsets once per run and steps them forward like an odometer, carrying across dimensions. Tests should check that both overloads give identical V_D and status arrays for terms 2 and another count. They should cover counts that are not multiples of the chunk, and multi-dimensional broadcast inputs with non-contiguous strides where carries happen mid-run. The invalid-terms exception should still be thrown before any callback is made.